The wind rose should sit in the same plane as the base of the simulation scale. Today the rose computes its own height separately, so the two can drift apart whenever either formula changes. Both should share one definition of that base level, so they stay aligned.

RoseHeight currently computes its height inline. It takes the lower extent, subtracts 0.2 of the span between maxZ and minZ, and rounds the result with std::nearbyint. The simulation scale's base is meant to be the same padded-minimum level. Keeping a private copy of the formula here means any tweak to the padding or rounding on the scale side silently misaligns the rose. I'd rather call PaddedMin(minZ, maxZ) from render/simulation_scale.h. That makes the coupling explicit, and a short comment records why the rose uses that level. Once nothing here uses it, the <cmath> include can go.

I still need to check that PaddedMin actually matches the old result: the same 0.2 factor, the same rounding, and the same long double precision. Otherwise rose positions shift. A test should call RoseHeight and PaddedMin on a few extents, including the degenerate case minZ == maxZ and negative ranges, and require equal values.